When an equation's terms cancel exactly in principle, the computed constant in the linearisation comes out as a tiny non-zero number that is pure floating-point rounding. It should be an exact zero, so downstream solving and reporting do not treat noise as a real constant.

Today PointModel::Constants sets each equation's constant to eq.value and then subtracts, for every term, the term's coefficient times the column value at that point. When those parts cancel, the result is a residue of order machine epsilon rather than zero. I want to flush such residues to exactly 0.0.

A fixed absolute cutoff would be wrong for models with large magnitudes, so I make the threshold relative. While subtracting, I accumulate a scale equal to |eq.value| plus the absolute value of each subtracted part, and zero the constant when its magnitude is at most 8 * epsilon * scale. The factor of 8 leaves a few ulps of slack for summation. When everything is zero the scale is zero, the constant is already zero and the test still holds. This needs <limits>. A test should check that a constant built from cancelling terms is exactly zero, and that a genuinely small constant survives.